In the extended macro editor, the macro-name field and the grid of icon tiles have no names a screen reader can announce. A user moving through them by keyboard hears nothing useful. Each tile should be named after its step and column, as the list-based macro editor names its steps.

Today frmMacroEx::createGrid gives txtMacroName only a tooltip, "Macroname", and builds the IconTbn tiles with an object name and a geometry but no accessible name. Assistive technology has nothing readable to announce for any of them. The other forms are getting the same treatment through shared form helpers. I'll reuse those helpers here rather than calling setAccessibleName on the widgets directly. That keeps the wording consistent with frmMacro, and the helper skips setting a name that is already present, which avoids repeat announcements.

The name field takes its tooltip as its name. Each tile is named from its row and column: the step number comes from cellStep(cell) + 1, followed by a dot, and the column title comes from stepFieldTitle(columnField(cellColumn(cell))). That gives names like "3. IR Ausgang 1", matching frmMacro. I need to confirm that columnField covers every column in the grid.

A test should check one tile's accessible name against the expected step-and-title text. It should also confirm that txtMacroName reads "Macroname".